When a tunnel through an upstream node fails, the caller can't tell whether the node itself never answered or it answered and then refused, or a deadline passed behind it. Route failover needs that distinction. The wanted outcome is that a failed tunnel reports when the node itself was unreachable. That covers a failed or timed-out TCP connect, and for an HTTPS node a failed or timed-out TLS handshake.

Today `Open` dials the node and, on failure, records only `timed_out` and an error string such as "connect: ...". `NodeHandshake` wraps the socket in TLS for HTTPS nodes and returns "tls: ..." when the handshake fails. Nothing separates "the node is down" from "the node answered but refused the request", or from a deadline that runs out later in the proxy handshake. String-matching on error prefixes would be fragile. The Tunnel struct is getting an `unreachable` flag, and I set it at the two points where the node has not yet shown it is alive.

The dial failure is straightforward: I set `unreachable` next to `timed_out`. For TLS, the deadline can cancel `async_handshake` from outside this coroutine, and then nothing inside it reports the failure. So I set the flag before the handshake starts and clear it only once the handshake succeeds. A timeout during the TLS handshake then still counts as unreachable, while a timeout during the later proxy handshake does not. Plain nodes never touch the flag after connecting. Tests should pin four cases: a refused connect gives unreachable; a TLS failure or a stall during the TLS handshake gives unreachable; a proxy refusal does not; a deadline passing after TLS completes does not.